Each drawing window button is described in several separate places: its action in one switch, its tooltip text in an array, and its keyboard shortcut in a third table. These lists have to be kept in the same order by hand, and nothing checks them against each other. A button can easily end up with the wrong tip, the wrong key, or no action. I want each command of the drawing window and of the lesson viewer described once, and I want a mistake caught when the program is built.

Today this file keeps its own constexpr array of command-and-key pairs for frmDraw, with seven entries. shortcutOf searches that array and returns an empty sequence when it finds no match. createShortcuts walks the same array. For each entry it sets the button's accessible Shortcut property and creates an application-wide QShortcut that presses the button, with auto-repeat turned off. Elsewhere, the dispatch is a switch in runCommand, and Sprache has its own arrays of tips for frmDraw and for the viewer. frmPreview hard-codes Page Up and Page Down in a switch. The key list, the action list and the tip list all describe the same commands, but nothing ties them together.

The plan is a single static constexpr table of commands for each window, held in the other file. Each line has the command, its member-function handler, an optional tip, and an optional key. A static_assert checks that the table covers every button in index order. Because the table is in index order, shortcutOf can simply index it by the command value, with no search. createShortcuts iterates the full table and skips lines whose key is empty, such as ColorWindow, SoundSwitch and WebPage. The lambda still captures the command and calls pressButton.

The other places change with this. bzlButton_Click calls through the table's member pointer, and Sprache labels the buttons from the tips in the table. I'll also check Sprache's viewer section and the new labelCommandButton helper. Tests should check that each command's shortcutOf matches the old keys. They should also check that keyless commands get no accessible Shortcut property, and that pressing Ctrl+Q still runs Exit.